The color creator test fixture still builds its own drawing-value array and active-color target pointers. The color creator now edits drawing values through the workspace, so this fixture no longer matches that code. The tests should set and read hue, saturation and brightness on a workspace.

Today the fixture keeps a DrawingValues array and an ActiveColorTargets struct. SetUp resets the values and passes both to initColorCreatorState. The setColour helper writes hue1, saturation1 and brightness1 straight into the array. initColorCreatorState now takes only the state and a Workspace. fieldLeftClick now computes a full hue, saturation and brightness triple and commits it through setEditedColor. So the fixture no longer compiles against that API, and writing to the array would skip the workspace's setters entirely.

I'll replace the two members with one Workspace and call initColorCreatorState(state, workspace). The helper, renamed setColor, will go through setDrawingValue. A const value(index) accessor reads back through drawingValue, the same way the line-option test does. I'm assuming a default-constructed Workspace starts at start values, and that should be checked. The header comment needs updating too. Tests should still confirm that clicks land in the hue1, saturation1 and brightness1 values when hue1 is the edited color.